The PhotoCD decoder turns YCC into sRGB only one way, with the display-oriented tone curve. Users who want the full-range rendering cannot get it from our decoder. The whole pipeline should accept a tone choice: the whole-picture render, the full sub-image decode, the banded renderer and the streaming Targa writer. Display should stay the default, so existing callers and output keep working as they do now.

Today UprightRenderer::render holds a function-local static YccToSrgb that is built once with the default rendering. The constructor, renderUpright and decodeSubImage take no tone at all, so nothing upstream can ask for FullRange. The converter's tables are probably costly to build, so I don't want one per renderer or per band. I'll keep two process-wide statics, Display and FullRange, behind a small converterFor(tone) helper in the source file. The renderer stores a const reference to the chosen one in converter_, and render() uses that instead of its own static. Function-local statics are initialized in a thread-safe way, and the renderer may run on several jobs at once, so this keeps the same sharing as before.

The tone parameter goes last, with ToneRendering::Display as the default, on the UprightRenderer constructor, renderUpright and decodeSubImage. Every current call site should then compile and behave the same. The header needs to include ycc_to_srgb.h for the enum. The streaming writeTarga should pass a tone through as well, and the run context and converter arguments can carry the choice to here. A test should check that the default gives exactly the same bytes as before, that FullRange differs on at least some pixels, and that decodeSubImage and the banded writeTarga agree for each tone.